The comment above the pixel-mapping test for mirrors and quarter turns is longer than it needs to be. It spells out every kind of picture size in four lines. Trim it to a short statement of why these sizes were chosen, to match the terser style the test comments are moving to.

The comment over MirrorsAndQuarterTurnsMatchTheirPixelMappingInAnyFormatAndStride lists the cases one by one. It covers single rows and columns, sides that are odd or even but off the 4-pixel vector step and the 4 x 4 blocks, pictures larger than a tile with ragged edges, and 4 MiB and larger pictures written around the caches. It then adds that an odd width puts row starts on every alignment and that a height that is a multiple of 4 gives turned rows starting on 16-byte boundaries. The size list itself already shows single rows and columns like 1 x 7. It also shows sizes such as 1025 x 1028 and 1028 x 1025. So I keep only the reasons a reader can't see in the numbers. Those are the vector step and block sizes, ragged tiles, cache-sized pictures, and row starts on every alignment. I fit them in two lines.

Nothing else in the test changes. The sizes, the loop and expectEveryMappingLikeTheOracle stay as they are, so coverage is unchanged. I leave out the 16-byte detail about heights that are multiples of 4. That detail is real, but the size list still holds such a case. No new test is needed because only the comment changes.